The region map draws a degree of longitude exactly as long as a degree of latitude, wherever it is centred. Away from the equator everything looks stretched from east to west. At 46.5 N a degree of longitude is only about two thirds as long on the ground, so a square region shows up as a wide rectangle, and hand-drawn regions come out skewed. The map should shorten longitude by the latitude it is looking at, so that regions, shores and tiles keep their true proportions. Picking, drawing, dragging, panning and fitting should all stay consistent with what is drawn.

Today ToPixel and ToGeo use view.Scale for both axes. Pixels per degree are the same east to west as north to south, so the projection is plate carrée with no correction. Everything built on those two functions inherits this: DrawnRegion, EdgeAt, DragEdges, PanBy, ZoomAbout and VisibleTiles. FitRegion also computes its scale as if a degree of longitude had full length. The cause of the stretching is simply that one shared scale.

I don't want to move to a true per-point projection such as Mercator. That would make pan, zoom and edge dragging nonlinear and turn tile rectangles into non-uniform strips. Instead I keep the projection linear and give longitude its own scale: Scale times the cosine of the view's centre latitude. This is accurate near the centre, where the user is looking, and every existing function stays an affine map. I'll expose this as LonScale, because the GUI tests need it too. Right and middle drags, edge drags and the drawn region's width all move by pixels divided by LonScale, not by view.Scale.

The pole is the edge case. At 90 degrees the cosine is zero, so longitude would collapse and ToGeo would divide by zero. I clamp the latitude fed to the cosine to ±85 degrees. A view centred on the pole therefore draws longitude as at 85 degrees, which is about 8.7 pixels a degree at Scale 100. Half of a 500-pixel width is then roughly 28.7 degrees on each side, so VisibleTiles there should cover longitudes −29 to 28 instead of −3 to 2. Pan clamping in degrees and MinimumScale appear unaffected. The zoom-out limit of 500/380 and the resize case growing 1.3 to 2 should still hold, and I'll keep those assertions to confirm it.

FitRegion has to measure the region's width in shortened degrees, using the cosine of the region's own middle latitude, since that becomes the new centre. For 7.2 to 7.8 E at 46.5 N, the 0.6 degrees of longitude weigh as about 0.413 degrees of latitude. With the margin that gives 0.713 degrees across 540 pixels and a scale near 757.35. For −5 to −3 E at 10.25 N, three degrees of longitude across 600 pixels gives about 203.24. These scales are no longer round, so the tolerance should be relative, 1e-9 times the expected scale.

For the geometry tests, the fixture centred on the Alps now mixes two effects in every case. I'll move it to the equator at 7.5 E, where the cosine is exactly 1. That way the pixel arithmetic in the conversion, drag, edge, pan and tile cases stays readable, with 100 pixels a degree both ways. The latitudes shift to 2 S .. 2 N: 46 .. 47.5 becomes −0.5 .. 1, and the one-tile case moves to 0.5 N so it stays inside tile 0. The latitude correction itself is then pinned where it matters: the two FitRegion cases away from the equator, and the polar tile range.

Beyond this file, the region map widget's tests that compare horizontal movement against view.Scale have to use LonScale instead. Anything else in the project that converts pixels to degrees on its own, rather than through ToPixel and ToGeo, still needs a look, because it would now disagree with what is drawn.